The `eapi info` command reads each board string with its own private routine. That routine asks for the text's length, grows its buffer and retries a few times, because the text can change between the two calls. Other tools that read board strings, such as the metrics tool, need the same behaviour. Having two copies means they can drift apart. I want one shared board-string read that all the tools use, so that they read strings the same way.

Right now ShowInfo calls a file-local ReadBoardString. It starts with a 64-byte buffer and calls EApiBoardGetStringA. When the status is EAPI_STATUS_MORE_DATA and the reported length is larger than the buffer, it resizes the buffer and tries again, making at most three attempts in all. On success it copies the text up to the first NUL within the buffer. On any other outcome it returns the status unchanged, and if the attempts run out it returns the last status. That retry loop is the subtle part. Keeping it private to the eapi command means every other reader of board strings needs its own copy.

I'm dropping the local helper, its two constants and the <cstring> include that only strnlen needed. In their place I include tools/metrics/board_read.h and call eapi_tools::ReadBoardString. That header probably already holds an equivalent reader, and I still need to confirm it keeps the same contract: grow on MORE_DATA, cap the attempts, truncate at NUL, and return the raw status. The shared function returns uint32_t, not EApiStatus_t, so I change the local variable's type to match. The comparison against EAPI_STATUS_SUCCESS still works, and the unsupported and "no value" branches should still see the same codes.

The build target for the eapi CLI probably needs a dependency on the library behind that header. A test should pin down the shared reader's behaviour. It should cover a string longer than the first buffer, a length that keeps growing until the attempts run out, an embedded NUL, and a non-success status passed through unchanged. It should also check that `eapi info` output stays the same for supported and unsupported strings.